During a fetching run, each downloaded entry is unpacked and checked on a separate thread, but only one entry can be in that state at a time. When unpacking and the digest take longer than the next download, the download loop stalls waiting for them, so the network sits idle. Downloads should keep going while a limited backlog of downloaded entries waits to be finished. Every entry must still be settled before the pass ends. After a stop, entries not yet finished should be left for the next run, and their downloaded archives should be discarded.

Right now `FetchPass` downloads entries one at a time, from last to first. After each successful `DownloadEntry` it calls `settle()`, which blocks on the previous entry's `std::future`. Only then does it start a new `std::async` for `FinishEntry`. If that launch throws `std::system_error`, the entry is finished inline. So at most one entry is being finished at once. Whenever a finish outlasts the next download, the loop sits in `settle()` and the network goes quiet. Every downloaded entry also gets its own async thread. Results go into a `std::vector<bool>` parallel to `pending`, and `FetchPasses` walks it backwards to erase.

I want a single finishing worker fed from a bounded queue, so the download loop only has to wait when the backlog is full. I'm making that a small class of its own, `EntryFinisher`. It takes a callback that maps an index to `FinishEntry(pending[index])` and a limit, `kEntriesWaitingToFinish`, set to 16. `Add` hands it an index, and `Settle` drains it and returns the indices that finished successfully. I would rather not keep patching the future juggling in place. Letting several futures pile up would spawn a thread per entry, and it still would not bound memory or disk use from archives waiting to be unpacked. I still need to check how the finisher behaves when it cannot start its thread. The old code fell back to finishing inline, and that behaviour should probably be kept.

Since results now come back as index lists, `FetchPass` returns a `std::vector<size_t>` instead of filling a bool vector, and the declaration in the header changes with it. Entries skipped because `update_now_ != 1` go straight into the list. The finisher's results are appended, and the list is sorted ascending, so `FetchPasses` can erase from the back without shifting later indices. A stop breaks the download loop, but queued entries are still settled before `FetchPass` returns. For that reason `FinishEntry` needs a stop check up front. It should return false, so the entry stays pending, and remove the local archive for zip entries other than `kSkinLibrary`. That needs `local` computed before the check.

Tests should cover several things. A pass whose finishes are slow should still complete every download, and no more than 16 entries should ever be waiting. The returned indices must be ascending and match the successes, including the entries skipped for `update_now_`. A failed finish should leave its entry pending for the next pass. A stop raised while entries are queued should leave them pending with their archives removed, keep the skin library archive, and have nothing running after `FetchPass` returns.